The shared error type is still called `TarnError`, in `core/tarnerror.h`, and that name is a leftover that matches nothing else in the `wm` codebase. The error type should carry a neutral application-wide name across code, tests, fuzz harnesses and doc comments. That way readers and callers see one consistent vocabulary.

This fuzz harness pulls in `core/tarnerror.h` and catches `wm::TarnError` around the provisioning path. It decodes a relay response and checks the `id`, and on a refusal it only expects the error's description to be non-empty. The whole project is moving the error type to `AppError`, declared in `core/apperror.h`. Many other files also move from `TarnError` to `AppError::invalid`, `AppError::unavailable` and `AppError::Kind`. The old header name and class name would stop compiling here, so this file has to follow.

I'm doing a straight rename rather than keeping a `TarnError` alias. An alias would leave two names for one thing, and the goal is a single vocabulary. Here that means swapping the include and the catch type, and the harness's behaviour stays the same. The catch still binds by const reference and still checks `description()`. It's worth checking that `AppError` keeps `description()`. It's also worth checking for any other harnesses or comments still naming `TarnError`. The existing fuzz expectations already pin the refusal path, so no new test is needed.